The search fuzzer leaves global search state behind as it runs. It writes the random-move switch straight into a global for each input, installs a message pump and has to remember to clear it, and stops iterative deepening by having its observer flip the global running flag once the target depth is reached. If an iteration throws or returns early, the pump and the flag stay set, and later inputs run under the wrong settings. I want each fuzz input to set up its search state and release it on every exit, and to cap search depth in the ordinary way rather than from inside the observer.

Right now the fuzz entry point assigns g_bRandomMoves from bit 1 of the flags byte and never puts the old value back. CheckSearch calls SetMessagePump(&pump), runs FindBestMove with a CDepthLimit observer, and only afterwards calls SetMessagePump(nullptr). CDepthLimit does two jobs. It checks that each iteration's best move is a child (or the position itself) and that the score is in range, and it also ends the deepening by setting g_bSearchRunning to 0 once nDepth reaches SEARCH_DEPTH. That makes the observer part of the search's control flow. It also means the pump reset is skipped if FUZZ_CHECK aborts inside the observer.

I'll use the RAII helper in search_scope.h, CSearchScope. It takes a pump and a random-moves setting, and its Search method takes an explicit depth. In CheckSearch the scope wraps the node-cap pump with KEEP_RANDOM, so the random setting chosen by the outer scope is not overwritten, and the search becomes scope.Search(posPlayed, nSide, SEARCH_DEPTH, &limit). The manual pump reset goes away. At the entry point a const scope with a null pump holds the random flag for the whole input. I could just add a save-and-restore around the existing globals, but that repeats what the scope type already centralises, and it would keep the depth stop inside an observer whose comment should describe only checking. So the g_bSearchRunning write comes out, and the CDepthLimit comment drops the part about stopping.

Two scopes are nested here, and the inner one must not reset the outer one's random flag. That is exactly why KEEP_RANDOM is used. It is worth confirming that the inner scope restores a null pump on exit and that Search honours the depth argument. The existing checks should keep holding: g_nNodeCount at most SEARCH_NODE_CAP + 1, iteration scores within LOSS_SCORE/WIN_SCORE widened by DEPTH_BONUS * SEARCH_DEPTH, and a played position that is a child or unchanged. Deepening should now stop at SEARCH_DEPTH without any help from the observer.